When the service starts, the "服務已啟動...(…)" status text and START log entry show the timestamp in whatever short format the machine's locale uses. Operators compare logs across machines, so the start message should always show the date and time in one fixed layout, independent of locale.

In cmdStart_Click the start message wraps localNow() formatted through QLocale().toString with ShortFormat. The layout then depends on the system locale: date order, separators, and whether seconds appear at all. That message goes to both SetStatusText and WriteFGLog under "START", so the log can differ from machine to machine. It also means the test can only check the prefix and the closing parenthesis.

I'll format the QDateTime directly with the explicit pattern "yyyy/MM/dd HH:mm:ss". HH gives 24-hour time and seconds are always present. I won't pin a particular QLocale instead, because a locale's short format is still not a layout we control. With no other QLocale use here, the include can go, and a short comment will explain the fixed format. The test should now assert the whole message exactly, "服務已啟動...(2024/05/03 08:30:00)", against the test's controlled clock.